The window-free benchmarks cover the per-line builders and the log check, but they say nothing about the contest log's own everyday operations once a log reaches contest size or goes far past it. Nothing measures what it costs to add one contact to an already long log, to take in a freshly read file, or to answer the dupe question that runs at every key typed into the call field. Nothing reports how much memory each contact costs once loaded. These numbers are wanted so that slowdowns on large logs show up before an operator meets them. The log check benchmark should also follow the log's newer contact-line form.

Today this benchmark file times the ADIF record builder and the log check, and BM_LogCheck feeds DescribeFindings a plain vector of strings from SampleLines. The log itself is now a ContestLog: the other benchmarks reach it through program->log, and the summary tests build a ContestLog and let a LogSummary watch it. The log check now takes QsoLines, so BM_LogCheck has to build its input with SampleQsoLines. The old comment also promised many findings from repeating calls and serials. The sample log is probably a clean log now, so I'll say that it has nothing to find and not keep the old claim.

What's missing is any measure of the log's core work at scale. I want three benchmarks. The first is Append onto a log already loaded with 1000, 100000 and 1000000 contacts. The point is that the repeat index is kept up as contacts arrive, so the cost per append should be the same at every length. I'll cycle through 997 prepared lines rather than build a fresh line inside the loop, so that string generation stays out of the timing. I expect the index to make Repeats say yes often for these lines, but that doesn't matter for timing the append.

The second is Load of a whole file's contacts, where the repeat index is built anew. Load takes its QsoLines by value and I move into it, so each iteration needs a fresh copy. That copy is made with the timer paused, otherwise the benchmark would mostly measure a vector copy. After the loop I read MemoryBytes and report it per contact as a counter, which gives the per-QSO footprint at 100000 and 1000000. I set the time unit to milliseconds because a whole load is slow enough to need it.

The third is the dupe lookup, Repeats, called with a band, mode and call, as the dupe marker asks on every keystroke. I vary the call over ten values shaped like "Q0X1" so the lookup can't be served from one cached answer, and I wrap the result in DoNotOptimize. Running it at 1000 and 100000 should show the lookup staying flat as the log grows. The file's header comment needs widening to cover the log operations as well, and the ContestLog header has to be included. No test assertions apply here; the useful signals are flat append and lookup times across sizes, and a bytes-per-contact figure that stays steady.